Text sorting and the text index of the in-memory table are to use collation keys built once per text. Nothing yet checks that such an index still finds every text and keeps the locale order. The risky texts are long shared beginnings, case variants, Cyrillic letters like "ё", digit runs and a key given twice. There should be coverage that every such key is found and that a key given twice finds the first record holding it. A bare prefix of a stored key must not match, and the items must follow the library's text comparison.

The single-text sort in the records view is moving away from packing a text's first eight characters into one number. It will make each text's collation key once and compare a short leading part of it, reading whole keys and texts only when those leading bytes tie. The index over a text field probably relies on the same kind of ordering and lookup. The failure modes I worry about are subtle: keys that agree on their first bytes and differ only later, case variants that the collator ranks close together, and a shorter text that is a prefix of a longer one. A wrong tie-break there would make Locate miss a record or put the index out of order, and nothing in the current tests would catch it.

So I add a test beside the existing MemTableSort cases. It builds the names table, adds a "ByName" index on Name, reopens the table and appends texts chosen for these cases: "Станция защиты 12" next to its lowercase form, "…120", "…2" and the all-caps "СТАНЦИЯ"; Latin "Station 7" in both cases; "ёж", "Ель", "ель"; a text starting with digits; and the first text again at the end. Each name must be found by Locate and read back unchanged. The repeated text must land on N equal to 1, the first record holding it. "Станция защиты 1", a prefix of stored keys, must not be found.

Last, I fetch the index through the records list's index items by field name. Its count must equal the number of names, so the duplicate is kept and not merged. Each adjacent pair of key values must satisfy AnsiCompareStr less than or equal to zero. I use the library's own comparison as the reference and do not hardcode an expected order, so the test does not depend on one platform's collator rules.